Several sources no longer match the project's automatic formatter. Some calls are wrapped at a narrower width than the formatter allows, and comment spacing is off. Any formatting check then fails and unrelated whitespace churn leaks into real changes. The files should read exactly as the formatter would lay them out, with no change in behaviour.

In add_glyphs, the call to atlas.AddCustomRectFontGlyph is broken onto a new line right after the opening parenthesis, with a fixed continuation indent. It passes font, ImWchar(c), std::max(glyph->width, 1), std::max(glyph->height, 1), glyph->advance and the ImVec2 offset. The formatter probably runs with a wider column limit than this wrap assumes. It wants the first arguments to stay on the line with the call and the rest aligned under the opening parenthesis. The same mismatch appears elsewhere: the viewport rectangle in UiArea::window_rect, the parameter list of paint_text_once, and an over-long line in paint_status. A trailing comment after LABEL_SIZE has one space too many.

The fix is to run the formatter over these files and accept its output. I could suppress formatting around these blocks instead, but that just hides the drift. Hand-tuning each wrap would also drift again on the next run. The arguments, their order and the max-with-1 guard that keeps blank glyphs such as the space packable all stay as they are, so no behaviour changes. The checks are that the build is unchanged and that a second formatter pass leaves the files untouched.